When the stored presets value in the settings file cannot be parsed and nobody is writing the file, the presets list should report the value as damaged at every opening. The first opening, which uses the holder's own reading of the file, should behave like the later ones: read the file once more after one quiet time, find the same version, and report "value unreadable". It should never decide that another program kept writing into the file, and that must still hold when the first reading is slow, as with a large file. Users should get the real problem.

`getPresets` asks `openSettings` for the file, and when the holder has just read it, `loadStoredElement` gets only `justRead` as a bool. On that first pass it skips `SettingsFileScreen::reload`, so the local `read` identity is never filled. The loop then sees an unreadable value and keeps "the version whose value could not be read" from that empty identity. After the quiet time it reloads and compares the real version with the empty one. They differ, so the code probably treats the file as changed and reads it yet again. When the first reading was slow and less than a quiet time of the list's wait is left, it probably gives up with the "kept writing" verdict instead of `valueUnreadable`. Later openings don't have this problem because they always go through `reload`, which supplies the identity.

The fix is to carry the version the holder actually read. `SettingsFile::getUserSettings` already has `contents.identity` when it builds `OpenedSettings`, so I'll add an optional identity out-parameter to it and pass that through `openSettings`. In `loadStoredElement` I'll replace the bool with a pointer to that identity: null means no fresh reading. When the pointer is set, I use it as `read`, clear the pointer so only the first pass uses it, and also copy it into `identity` when the caller asked for one. I could instead force a reload on the first pass, but that costs an extra reading and a quiet time the holder's reading already covered. Passing the real version keeps exactly one extra reading. `getPresets` passes `&read` only when `justRead` is true. Other callers of `loadStoredElement` and `getUserSettings` still need a look to adapt to the new signatures.

The test writes a settings file with a malformed presets value and opens the list three times. It counts opens of the file path at each opening and expects exactly two, one reading more after one quiet time, plus `valueUnreadable`. It repeats this with the first reading delayed by 0, 300 and 450 ms, which simulates a large file.